When another program holds the CSV file locked, saving a page of comments blocks, and the window hangs for as long as the other program keeps the lock. Saving should give up at once. The user should see a plain message that another program is writing the file.

Right now appendPage calls flock with LOCK_EX and waits until the lock is free. The return value is ignored, so a file system without locks still lets the append go ahead. The trouble is the blocking wait: if another program holds the file, the call never returns while that program has it, and because this runs behind the window, the UI freezes.

I'll add LOCK_NB. Only EWOULDBLOCK becomes a failure that appendPage returns before it touches the file. Every other flock error, such as no lock support, still falls through to the unlocked append as it does today. A timeout or a retry loop would still hang the window. saveFailureReason needs a case for EWOULDBLOCK with a user-facing sentence, and the header comment should mention it too. The test should hold an exclusive flock from a second descriptor and check three things: EWOULDBLOCK comes back, the file is unchanged, and after closing that descriptor the same append succeeds.